Our game frame type still exposes its internals as public data: tests and other code read and sometimes write the root node, the rules, the tags and the reversed-display flag directly. Because of that, nothing stops a caller from reassigning the root pointer or editing tags behind the frame's back, and the frame cannot guarantee its own invariants. I want the frame's state to be reachable only through its own interface. All callers, the tree pane tests included, should keep working and keep checking exactly what they check today.

In the tree pane tests, the fixture and several test bodies reach straight into the game object with `game->root`. They use it to rewind to the start with `SetCurrent(game->root)`, to attach a comment to the root in the test where the game has no moves, and to compare what `pane.NodeAt` returns against the root. Each of these reads a public data member of the frame. The same pattern runs through the other suites. The preview tests set `marks` on the root through the field. The SGF round-trip tests go further and write `rules`, `tags` and `shownReversed` directly.

What I need is for the frame to own that state. Once `root`, `rules`, `tags` and `shownReversed` stop being public, every direct read and write has to go through the frame's own member functions. Reads of the root become `Root()`, rules become `Rules()`, and tag edits and the reversed flag get their own setters. Variant changes go through the frame instead of through the rules object. In this file only the root is involved, so the whole job here is to swap `game->root` for `game->Root()` everywhere it appears.

I could also make the test fixtures friends of the frame, or leave `root` public and hide only the fields that get written. I don't want either. A friend declaration would let the tests depend on the very internals I'm trying to close off. Keeping `root` public would keep the frame's tree pointer open to reassignment, and the root matters more than any other field here. A read-only accessor keeps each test's intent unchanged and reads just as clearly at the call site.

The one thing to be careful about is identity. `NodeAt(...) == game->Root()` and `SetCurrent(game->Root())` only mean the same thing as before if the accessor returns the frame's own root pointer rather than a copy or some derived node. I'll confirm that in the frame's definition. Calls that change the tree, like `SetComment` on the root or the preview test setting `marks`, go through the returned pointer to the node. That pointer is still the live node, so those effects land in the same place. Outside the tests, any production code that touches these fields, such as window code, readers and writers, probably needs the same conversion. I still need to search the project for those uses, because hiding the members will break every one of them at compile time.

These tests should not change what they assert. The tree pane cases should still show that stepping to the root resets the top line to zero, that a game with only a root comment draws its lines and maps row 1 to the root node, and that marker lines still draw after rewinding. If they pass unchanged, that shows the accessor returns the same node the pane sees. The compiler will enforce the rest: once the fields are private, any missed direct access fails to build.